Each row's label text and boldness are worked out again in several places: the chart's label layout, the label pane, the table's label cells and the compare chart. These copies can drift apart. Each row should have a single label and bold setting used everywhere, and compare charts should keep drawing every row in the planned plan's style.

Today `_draw_row` calls `_row_label_text` and `row_label_bold` when it draws. The compare path calls `_compare_row_label_text` twice, once for the `LabelLine`s it hands to `lay_out_chart` and once in `_draw_compare_row`. The grid table works out `row_bold` itself and picks label columns by comparing field strings. I want `_flatten` to compute `numbered_label` and `row_label_bold` once and store them on `Row` as `label` and `bold`. Then drawing, `chart_label_lines` (which no longer needs a style) and the table can all read those fields.

Compare rows are the catch. `actual_rows` are flattened with `actual.style`, so rows that come from the actual side would carry labels and boldness in the wrong style. Compare labels also use `_compare_display_name`, not the bare task name. So in `_prepare_compare_rows`, after merging, I recompute `label` and `bold` for every row from `planned.style`. That matches what the drawing code did before, since it used `ResolvedStyle(planned.style)`. Tests should check that a compare row coming only from the actual side, with a different numbering or bold style, is labelled in the planned style. They should also check that the layout text and the drawn text agree.